Opening a patient in the edit dialog and saving, even with no edits, overwrites stored values the form cannot show. A sex other than 男/女, an empty birthday or a malformed one gets replaced. Saving should write only the fields the user actually changed, so untouched data survives unchanged.

Right now onSaveClicked builds every column from the boxes with patients::editedPatientFields(form()) and passes all of them to db.updateCurrent. The boxes cannot represent some stored values. A sex like 未知 or an empty one has no matching choice. An empty or malformed 生日 comes back from the date edit as some date. So a save with no edits still rewrites those columns. I plan to capture the same field list right after loadPatient fills the boxes and keep it as a member, loaded_. On save, I compare by column and send only the fields whose value differs. If nothing differs, I skip the write and still accept. I rejected the other option of teaching each box to report "unknown", since that would spread into the shared form code.

A column missing from the snapshot counts as changed. The header needs the new member. The test should seed 性别 = 未知 with an empty or non-date 生日. It should then check that a plain save leaves the whole row byte-identical, and that editing only 电话 writes that column and nothing else.